On PostgreSQL, a wide stock search is slow. The trigram index returns every candidate in no order, so the server reads all of them before it can give the first rows by stock number. Wide searches should return their first rows quickly, as they already do on SQLite, with the same answers as now.

Today the PostgreSQL connection class gives the search code a shared per-store TrigramFrequencies, obtained in the constructor with TrigramFrequencies::of(conninfo). It offers nothing that says where in the catalogue a search's first rows lie. The search code needs a sampled StockSample for each store, so it can ask for the early part of the catalogue first. I give the connection a StockSample pointer, m_sample. It is set in the constructor with StockSample::of(conninfo), following the same pattern as m_trigrams. The stockSample() override returns it, and the base class default of null stays in place for SQLite, whose full-text table already gives rows in stock-number order.

The pointer refers to a process-wide object that is shared by connection string, so the connection does not own it and the destructor must not free it. SearchFilter only uses the sample when no code is given. Tests should check two things. First, the stockSample() override is non-null on PostgreSQL and null on SQLite. Second, searches answered in two parts still return the same rows as an unsplit search, even when the sample is stale.